When a netlist with a ground is imported, the layout gathers every grounded branch into a single ground point below the middle of the row of nodes. A ladder's rungs then fan in as long slanted lines that converge on one crowded spot, which is hard to read. The ground is electrically one point, so it should be drawn under each rung instead: each grounded branch runs straight down, or right-angled beside its node, to a ground symbol of its own. The old fan and the circle layout stay as fallbacks. Solved node voltages and loop finding must stay correct.

At present `rowLayout` puts the hub at `{hubX, depth}`, under the middle node of the order, and routes each branch to the hub from there. `SchemeLayout` carries a single `groundEnd`. `placeLabels` treats the stem from the hub to `groundEnd` as one more line to keep labels off. `placeComponents` keeps components away from the crowd of lines around the hub. The hub has exactly one place, and that single place is what crowds the drawing.

I want `rowLayout` to take a `split` flag. `layOutScheme` tries split first when `in.splitHub` is set and a hub exists, then the plain fan, each with both row orders, and falls back to `circleLayout` if none fits. In split mode the depth becomes a ground row. It is `snap(max(160, need(hubComponents) + 40))`, enough room for the longest rung, instead of a depth derived from the width. For each branch that touches the hub I try these candidates in turn: straight down from the other node; a step sideways of ±kSide or ±2·kSide and then down; up by kTrack, over, and down. The end point must lie within `kClearance` of no segment drawn so far (a new `freePoint` on `Drawing`). It must also be at least `kSide` from every existing node on at least one axis. The first branch reuses the hub's own index for its place. Later branches append new entries to `out.nodes`. Before `drawing.fault` runs, `ends[k]` is pointed at the new place. If the route faults, I restore both the ends and the node list before trying the next candidate. If no candidate fits, the layout fails and the fan is tried. A hub with no branches at all also fails under split.

Because a branch can now end at a node index the input never had, the layout must report each branch's ends (`out.ends`). It must also report `groundPlaces` and `groundEnds` in parallel. I keep `groundEnd` as the first of these so existing readers still work. `circleLayout` fills the new fields with the single hub. `layOutScheme` has to shift every ground end along with the rest of the drawing.

Labels and components need small adjustments. `placeComponents` should stop avoiding the hub region when more than one ground place exists, because there is no crowd left there. Every ground symbol's stem goes into `lines`, and a box around its stem and bars goes into `taken`. The default size used for an unnamed label grows from "00" to "0_00", because the extra places will be named like that.

Elsewhere, the importer must create a node for each extra place under a fresh name such as "0_2" or "0_3", one that no netlist node already has. It must also place one ground symbol per place. Loop finding has to treat all grounded nodes as one vertex. It should only rely on planar meshes when there is at most one ground place, since the drawing no longer shows the ground as one point. A loop's start node should come from the branch's own end. Other readers of `groundEnd` or of the branch-to-node mapping probably also need checking.

The test comparing all three solving methods against ngspice should pin down three things. Results now contain extra nodes beyond the netlist's. Every "0_"-named node exists only when there is a ground, and its potential is exactly zero in both real and imaginary parts. The node count equals the netlist's scheme nodes plus those extras. A layout test on a ladder would also be worth adding, to confirm each rung gets its own ground place.